The tree-list control has no checked guarantee for what happens when a caller passes a handle that names no item (zero, a stale or never-issued value, a special insert constant, the maximum handle) or a column index that is negative or past the end. Every such call should fail cleanly, with a false, null, zero, -1 or "no colour" result, and should leave the tree as it was. Out-of-range sizes should be clamped, not stored. Callers need to rely on that instead of risking corruption or a crash.

Each public entry point of the tree list takes either an HTREEITEM or a column index, and I need each one to check that input before it touches item or column storage. I still need to look through the item-handle lookup and the column accessors to see which ones guard this today and which probably index straight into their containers. Several of these calls mean something different when given 0. SelectCell and SetInsertMark probably treat 0 as "clear the selection" or "remove the mark". In the sweep I therefore pass 77 to those two in place of 0, so that they only ever see a value that truly names no item.

I am writing one test, not relying on scattered spot checks, because the contract is the same everywhere: reject the input and change nothing. The test builds a single column and a single item "a", then runs every handle-taking call over 0, 2, 500, TVI_FIRST and TL_MAX_HANDLE. The checks cover Expand, GetRowOfItem, EnsureVisible, EditLabel, GetItemState, SetItemText, GetCellTextColor, SelectCell, SetInsertMark, GetItemRect and CreateDragImage. Next it tries the column calls with bad indices, and GetItemOfRow with -1 and with a row past the single item.

The edge cases I want pinned are the size setters. SetItemHeight(0) must not take effect, so its result equals GetItemHeight() afterwards. SetIndent(1000) returns the earlier indent, which the test expects to be 19. After that call GetIndent must read 64, so the indent is clamped rather than refused or stored raw. At the end the test confirms the count is still 1 and the real item's text is still "a". That proves none of the rejected calls changed state along the way. Where a guard turns out to be missing, I add the check in the control itself and keep its return value the same as for any other failure.